When a transfer fails, the progress dialog shows a single button hard-coded as "确定" that restarts the transfer. It is the default button, so pressing Enter silently starts the transfer again, and there is no button to simply give up. The failure messages are also vague. "No radio" gives no reason the port would not open, and a verify failure gives only a hex address. The dialog should offer translated Retry and Close buttons, with Close as the safe default. It should say why the port failed and which channel or setting differs.

Today ProgressDialog builds `retry_` with the fixed label "确定", gives it resource id 1 and makes it the default button. It stays hidden until `tickActions` reports `allowRetry`. Clicking it calls `accept`, and the caller treats that as "start again". Because the button is the default, a user who presses Enter to dismiss what looks like an error restarts a write to the radio without meaning to. No button in the dialog closes it without starting again. The label also bypasses the text lookup every other string in the dialog goes through, so it never follows the chosen language.

I want two buttons in a right-aligned row: Retry, still wired to `accept`, and Close, wired to `reject`, with resource id 2 as the cancel control. Both start hidden. Both are hidden again in `startJob` and both appear together on `allowRetry`. Close becomes the default and gets focus when they appear. Retry must also have auto-default turned off, otherwise it becomes default the moment it takes focus. Making Retry non-default alone would not do, because Enter would then go to whichever push button Qt picks. Both labels come from the texts (`kButtonRetry`, `kButtonClose`), set next to the other translated strings. Those keys still need entries in the text tables for each language.

For the "no radio" case, `tickActions` should flag that the open problem is worth telling. The dialog then asks the job for its `openProblem()`, and the link layer formats it through `noRadioDetail`. That detail becomes the message box's detail field, which is currently passed empty. If the job does not know the reason, the detail stays empty and the message reads as before. When a problem is known and the caller supplied a `portProblem` hook, the description also goes to the caller, probably for the status line. The hooks struct gains that member, and every place that constructs it needs a look. The null check matters because callers may leave it unset. I keep formatting in the link layer rather than the dialog so `tickActions`-level code stays testable without widgets. The dialog only has the document and the job to hand over.

For verify, the snapshot already carries `mismatchAddress`. `tickActions` passes it on only when it is non-negative, which is the same split it already makes between the verify-fail and verify-read-fail keys. The dialog appends `mismatchPlace(doc_, address, texts)` to the status line. That names the channel and field, or the setting, and returns nothing for a byte no field shows, leaving the hex address alone. The place lookup needs the document, which the dialog has and `tickActions` does not, so the join happens in `poll`.

Longer status lines, such as a device path with a reason or a channel and field name, would stretch the 420-pixel-minimum dialog. So the status label should word-wrap.

Tests should pin down a few things. After a failure both buttons are visible, Close is the default and Retry is not. Close ends the dialog with a rejected result and no new job. Retry starts again. For a port that cannot be opened, the error message detail and the `portProblem` hook should both carry the device path and the distinguishing reason words. A pseudo terminal made unreadable can produce that, with root's access-override capabilities dropped so the permission check really fails. A verify mismatch on a channel byte should show the channel number and field name in the status text.